The picture prefetch thread starts only a moment after it is asked, so time the program spends waiting for the child goes unused. Its documentation also does not say whether a screen's load waits for a picture still being prepared. Prefetching should start at once, and loads should never be held up by it.

Today PreparaFigure's documentation says the thread starts a moment later, so that the screen asking finishes opening first. On Linux the thread is already in the idle scheduling class and cannot take the processor from the program's own work. So the delay probably buys little there and only shortens the window for decoding while we wait for the child. I am dropping the delay in the implementation and the sentence that promises it. I still need to look at how the thread is started, to remove whatever timer or sleep produces the delay.

The second point is what a load does when it asks for a picture the thread is decoding right now. Waiting for it would block a screen on background work. Instead the load decodes the picture itself and accepts the duplicated work. The cache then receives the same decoded picture twice, which should be harmless because the bytes a load reads still decide what shows. I am documenting this next to the note about the idle class.

Tests should pin down two things. Prefetch work begins without an added pause. A load of a file that is mid-preparation returns without waiting for the prefetch thread and shows its own freshly read bytes. The separate wait function with its ms limit keeps its meaning.